When a host restores a preset while the plug-in is playing (a project's preset recalled, an undo), or before it is prepared, the delay model and the delay time can change in the same block. The new model's line then starts from the old line's reading delay, not from the restored time, so the first echo can come at the wrong time. Every factory preset loaded either way should echo first at its set time.

Today a model switch calls modelCrossfades[c].start with only the old and new lines, and the crossfade prepares the new line with from.readingDelay(). That is the old line's delay, not the time the loop will read once the new state is in. If the time changed in the same block, the new line starts from a stale delay. There is already preparationDelaySamples, which works out the delay from the current time. But it lives in another file and repeats the arithmetic by hand: time times rate, minus one, minus pathLatency(), minus modulationCentreSamples, clamped with limitOrLow to between 1 and the line length. That can drift from what mainDelay gives the loops. So I pass the delay into start from followRequestedDelayModel. I rewrite preparationDelaySamples to return mainDelay(...).samples with the same time, rate, pathLatency() and line length that processMonoLoop and planStereoBlock use, and move it beside mainDelay. The Limit.h include then goes from the other file. While here, both loops use pathLatency() rather than working out the oversampler latency inline, so all three places agree.

The delay is read from the line that is current at the call, delayLines[channel][delayLineType]. The call happens before delayLineType is updated, so that is the old model's line. If the lengths differ, that may be worth a second look. The factory-preset test should load each state both before preparation and after settling, and check that the first echo lands within tolerance of the set time on each side.